Several things in the message views are missing or wrong, and nothing pins them down. If one filter field does not parse, the old filter stays in force instead of that field being ignored. Clicking a ladder arrow does not move the keyboard position. Chart count axes step in odd amounts. Hovering a cause bar does not show the cause's wording. While the list is filtered, exports do not ask whether to write the shown messages or all of them. Nothing says how many messages are shown, or that the statistics ignore the filter. Go to Record silently mishandles a record the filter hides. Ladder titles read badly when a number is missing.

In the statistics charts, the vertical axis is built in setBars as a QValueAxis running from 0 to top * 1.05, with "%.0f" labels. The ticks therefore land wherever that odd maximum splits, and the labels are rounded fractions. I plan to give every count axis a range from 0 to at least 1 and let Qt's applyNiceNumbers choose the ticks. The test takes the types, causes and rate charts and reads the step from the range divided by tickCount minus 1. It splits off the power of ten and accepts a mantissa of 1, 2, 2.5 or 5. I allow 2.5 because Qt's nice-number choice can probably produce it. Holding it to 1, 2 and 5 would test Qt rather than our code. The floor of 1 covers an empty log, where top is 0.

The cause chart also needs the cause's phrase when a bar is hovered. Rather than move a real mouse over a chart, I emit the series' hovered signal for the first bar set, index 0. I expect the view's tool tip to read "Normal call clearing.", and to be empty again after the un-hover. That keeps the test independent of chart geometry.

For the filter, a field that does not read, such as "7-x" in the codes box, currently blocks the whole apply, so the previous filter lingers. What I want is to drop that field, show the problem label, and apply the rest. The test filters to IAM and notes the count. It then adds the bad code and checks that the count is unchanged and that the filterProblem label is visible. Finally it clears the types and expects all 470 messages. If the old filter were still being kept, that last step would still show only the IAMs, which is the exact regression I want caught.

On the ladder, a click should move the highlighted band as well as selecting the row. The existing test pressed Down three times from the top, which only worked because the band ignored clicks. I now assert that currentArrow is 2 after the click, and that a single Down followed by Return lands on the fourth record. Ladder titles go into a static helper so the wording can be tested on its own. Both numbers give "123 to 456". With no numbers, only the CIC and the outcome appear. The one-sided cases read "to 456" and "from 123".

Go to Record with a filtered-out record should move to the next record that matches and say that the record "does not match the message filter". I pick listed[3] + 1 only when it is not itself listed[4], and skip the check otherwise, so the test holds for any capture layout. I then restore the selection so the Find checks that follow still start from row 3.

Exports need a choice between shown and all while the list is filtered. The fixture's script gains a shownOnly answer and a shownOnlyAsked counter. For JSON, summary and calls, the file written must match the command-line tool run with "--type=REL", and for JSON also without it, and the question must be asked exactly once. The same test checks the status text, "470 of 470 messages shown" before filtering and the REL count after. It also checks that the statistics scope says the filter "does not apply". The window has to connect listFiltered to a new updateShown, and the statistics pane needs its scope label.